A broker handler that frees its own inner protocol from inside its message callback should work. Today the broker waits on the delivery in progress, so this deadlocks or misbehaves. The message should still reach the remaining matching protocols, and later messages should skip the freed one.

The broker dispatches an incoming message to every inner protocol whose name matches. It walks a copy of the inner list, which an existing test already relies on. If a handler calls FreeComponent on its own inner protocol, teardown probably waits for in-flight deliveries to that component to finish. Here the delivery it waits for is the one that made the call, so the thread waits on itself. The fix has to let a free that comes from inside the component's own delivery go ahead without that wait. It must also keep the component's memory alive until the callback returns, probably with a reference or a deferred release instead of skipping the cleanup. Dispatch then carries on through the copied list to the next match.

The test registers "first" and "second" on "chat" and has second free itself inside OnMessage. It pins down that "004chathi" logs "second:hi" and then "first:hi". InnerProtocols() should drop to one entry, and "004chatagain" should reach only first. That covers the message continuing past the freed handler and the registry being updated.